When a foreign model file is read through Assimp in the isolated reader process, any errors the reader reports while still producing a scene are lost. Examples are an OBJ whose material library is missing, which falls back to default materials, or a header whose counts are wrong. The scene that comes back silently holds less than the file meant, and nothing tells the user why. Those reader errors should travel back from the child process with the scene, one line each, so the load can report them.

Today readInChildProcess takes a callable that returns nothing and only packs the scene into the memory file. On success the child writes the single byte kSceneHandedOver, and the parent accepts the result only when the whole reason string equals that one byte. The only text that crosses the pipe is a refusal reason. readWithAssimp likewise returns void, so whatever Assimp logged as an error while still returning a scene disappears with the child. To fix this, the read callable needs to return something, and the success message has to carry it.

I'll make the callable return a string of newline-separated notes and give it a name, ReadInChild. readInChildProcess gets an optional vector pointer to receive the notes. In the child, the notes follow the 'S' byte and end with a zero byte. Any zero bytes inside the notes become spaces, and the notes are cut so the whole message fits in kMaxReason. I'd rather keep one pipe and one framing than add a second channel or side file. The parent must now keep reading until the message both starts with 'S' and ends with the terminator, not stop at the first byte. When it splits the notes, it should skip empty lines and must not treat the letters S or R at the start or end of a note as framing. readWithAssimp returns the notes, collected by a Logger subclass that keeps only OnError messages, each on one line. It caps their length, drops duplicates and keeps a bounded number.

The existing failure-mode test lambdas need explicit std::string returns. The round-trip test should check that notes starting with "Reader" and ending with "S", plus a second note starting with "R", come back exactly as two entries. The scene bytes must still arrive unchanged. Callers that turn notes into report entries probably need a look too.